Report pictures can only be as large as one off-screen buffer, and many contexts cap the buffer well below the resolution a print-quality figure needs. We want the renderer to draw such a picture in pieces, each fitting one buffer, that stitch back into exactly the image a single huge buffer would have given. Every device pixel must land where it would in the whole picture, and labels that straddle a piece edge must stay whole. Reports should also be able to get a transparent background, so the alpha read back shows where the graph actually drew.

Right now setFrameState always sets the viewport to the full device size, devicePixels of width_ and height_ at pixelRatio_. It loads the orthographic volume from orthoForWindow, also for the whole window. So paintOnce can only render the whole picture into one buffer. When a report wants a bitmap larger than the context's largest renderbuffer, it has no way to draw a part of it. The clear colour's alpha is hard-wired to 1.0, so the alpha read back from a report frame carries no coverage information.

My plan is to keep the renderer's logical size, and with it the whole picture's projection, as it is, and add a tile in device pixels: a lower-left corner (x, y) and a width and height. When the tile is active, the viewport becomes tile width by tile height. The ortho volume is narrowed by linear interpolation: I take world units per device pixel, (right−left)/deviceWidth and (top−bottom)/deviceHeight, and offset left and bottom by x and y pixels. This leaves each pixel at the same world position it has in the whole picture, so the tiles abut without seams. I skip the narrowing when deviceWidth or deviceHeight is zero, to avoid dividing by zero. I prefer this to the other route the code suggests, resizing to the tile and shifting the scene. That would change orthoForWindow's aspect fitting and the text scale per tile, and the tiles would not agree.

Geometry clips correctly on its own, but bitmap text does not. glRasterPos drops the whole string when the anchor point is outside the viewport, so a label whose start lies in a neighbouring tile would vanish from this one. The text renderer therefore needs to know the whole picture's projection, its device size and the tile's offset. It can then place raster positions by window coordinates and draw text that crosses an edge on both sides. In paintOnce I hand it the whole projection from orthoForWindow together with the device size and tile corner. In paint, the interactive window path, I pass an empty tile so that a tile left over from a report never leaks into on-screen drawing. The tile applies to paintOnce only. drawWhole resets it. Any text call sites that use glRasterPos directly still need a look, to move them to the tile-aware placement.

The transparent background is simpler. A flag selects clear alpha 0 instead of 1, with the same BACKCOLOR RGB. I expect blending to fill alpha wherever the graph covers. The flag is off by default, so window frames are unchanged.

Tiles at the picture's right or top edge may be narrower than the rest. That is fine because the viewport uses the tile's own width and height, and the interpolation uses the tile extent, not the buffer size. The headless context gets optional multisampling too, so that tiles drawn there are smoothed consistently.

A test should render a small picture whole, then in several tiles stitched together, and compare them pixel for pixel. It should include a label straddling a tile boundary. Another test should check that the alpha is 0 on bare background with transparency on and 1 with it off, and that paint ignores a tile that is still set.